The server hands raw connections straight to the HTTP layer. Nothing on our side checks a request's framing, or the body size it announces, before the request runs. A Content-Length that is not a number, two conflicting Content-Length headers, a Transfer-Encoding we do not understand, or a body announced at 10 MB should all be refused early. They should get our usual JSON error, with a 400 for bad framing and a 413 for an oversized body, and the endpoint must never execute. Today there is no guarantee of that. Such requests should never change data.

At present HttpFrontend is a QAbstractHttpServer. Its handleRequest forwards each parsed request to ApiService. Whatever the underlying parser accepts or rejects about framing is outside our control. Nothing ties those refusals to our error format, and nothing ties them to ApiService::maxBodyBytes. Rather than tighten checks inside handleRequest, I am putting a gate in front of the listening socket. It reads the request head itself and refuses before QHttpServer parses or dispatches anything. That is the only point where an announced 10 MB body can be turned down without waiting to receive it.

HttpFrontend gains listenChecked(address, port). It builds an HttpGate whose maxBodyBytes comes from ApiService, listens on it and binds it. It returns the port, or 0 when listening fails. The refusal JSON comes from a new static, ApiService::refusalBody. That static maps 413 and 431 to requestTooLarge, 408 to requestTimedOut, and anything else to malformedRequest. It picks the language from the header, so gate refusals read like the service's own. The server setup probably has to switch to listenChecked, and the test server needs its port; I still need to check that.

The test has to speak raw TCP, because a normal client would fix or reject the framing itself. It signs up a user and writes a POST to blockwesitebyuser with the bearer token and one framing defect per data row. It reads until the socket closes or a "}" arrives. It asserts that the status line starts with the expected code, 400 or 413. Then it lists the blocked sites and expects a total of 0. That proves the body domain=framing.example was never acted on, not just that an error code came back.